A SIGKILL during a sweep, or any other kill that cannot be caught, can leave the temporary output file beside the target, because the temporary file has a name from the moment it is created. Where the file system supports it, nothing should be left behind, even after such a kill.

Today OutputFile makes a named temporary file beside the target through CreateBeside. It does so with signals held, then registers the name with the signal cleanup, and Commit renames it over the file. Cleanup catches ordinary signals, but no handler runs on a kill, so the named file stays. On Linux, opening the target's folder with O_TMPFILE gives a file with no name. At Commit it can be linked in through /proc/self/fd. If either of those is missing, I fall back to the named path. I am not replacing the named path, because O_TMPFILE is not universal.

The header needs an unnamed_ flag, and temporary_ stays empty while the file is unnamed. I add Name, which gives the file its name at Commit, and Keep, which registers a name with the cleanup. The named path already uses Keep, and Name will probably reuse it. The permission copy that now works on temporary_ probably has to move to the descriptor or to after naming. That part still needs a look. A test should show that no stray file is left in the folder before Commit, and that the committed file keeps the existing file's permissions.